The simulated programmer stops a program or verify transfer at the first bad cell: it answers NAK and the four-character address in place of the next DC1. Some real programmers instead accept every block and report the first failing or differing cell in the verdict after DC3. We want the simulator to offer that behaviour as an option (a --report-in-verdict command-line switch) so PC software can be tested against both kinds of programmer.

Today `EndOfBlock` checks each byte of a block, either programming it or comparing it to the chip. On the first bad byte it calls `Refuse` with the address as four hex characters and returns, so the transfer ends right there. In the `WaitBlock` phase a DC3 always gets an ACK, because a transfer that reaches DC3 has had no failure. To add the deferred mode I keep a `reportInVerdict` setting. When it is set, a failing cell does not end the block. I store its report in a new `firstFailure_` member, but only if that member is still empty, so the verdict names the lowest failing address. Then the block is accepted as usual. When DC3 arrives with a stored report, it is refused with that report under `kVerdict` instead of acknowledged.

The stored report has to be cleared in `Dispatch`, next to where `blocks_` is reset. Otherwise a failure would carry over into the next transfer. The test fills the chip with an image and flips bytes at 0x0123 and 0x0400. It should pin down that all 32 blocks are still sent, that the ending is NAK with "0123", and that a fresh verify of the correct image ends in ACK.